The main window runs its own copy of the automatic-mode cycle. That copy stops the timer, scans the inbox, processes silently, clamps the period to at least one minute, re-arms the timer and announces the next check. The unattended service runs the same cycle through the core's automatic cycle. The two can drift apart, for example in how the period is clamped, how an error is handled before re-arming, or how a closing program is treated. The window should drive its automatic mode through the same core cycle the service uses, so both behave identically. Its visible behaviour should stay as it is: the frequency setting, the error dialog shown before re-arming, no new cycle while closing, and the "next check" label.

Today the window keeps a public `timerTag` holding the period in milliseconds. `CicloAutomatico` stops the `timer`, runs `AtualizarLista` and `ProcessarTodos(true)` through `ExecutarTrabalho`, and captures any exception so it can show it with `MostrarErro` before re-arming. It returns early if `encerrando_` is set. Otherwise it clamps `timerTag` to between `kMsPorMinuto` and `INT_MAX`, restarts the timer and writes the next check time into `lbProximaVerificacao`. `FormShow` and `seFrequenciaChange` convert minutes to `timerTag` themselves, and a local `ConverterFrequencia` parses the stored value. The core's `TCicloAutomatico` already has this logic: period and minimum, stop and re-arm through `ITemporizador`, an `aoFalhar` callback, and the next-check time and text. So the window is a second copy that can drift.

I'll give the window a `TCicloAutomatico` member and replace `timerTag` with a `Ciclo()` accessor. A small nested `TTemporizadorJanela` adapts the `QTimer` to `ITemporizador`. `Parar` stops the timer, and `Iniciar` sets the interval and starts it; neither throws, which matches the interface's contract. The cycle's work stays in the window. It wraps `AtualizarLista` plus `ProcessarTodos(true)` in `ExecutarTrabalho`, so it is still the one piece of long work. I won't use `ListarEProcessar`, because that would bypass that guard. The closing check has to live in the core, so the cycle takes an `IJanela` (here `servicos_`). It then skips the work and leaves the timer stopped once `Encerrando()` is true, checking both before the work and in the re-arm path.

Member order matters. `temporizador_` and `ciclo_` must be declared after `timer` and `servicos_` so the references bind to constructed objects. I also need the new includes for the core cycle and for config, whose path moves.

Other code has to follow. `FormShow` and `seFrequenciaChange` should call `DefinirFrequencia`, and `FormShow` should parse with the core's `ConverterFrequencia`. `CicloAutomatico` shrinks to `ciclo_.Executar` with `MostrarErro` as `aoFalhar`, then sets the label from `TextoProximaVerificacao` unless the window is closing. Tests should compare `Ciclo().Periodo()` where they used `timerTag`: 60000 for 1 minute, 300000 for 5, and 90 × 60000 with the timer interval matching. They should also pin that a closing window gets no re-arm and that an error is shown before the timer restarts.